Callers of the routine that opens a file picked in the open dialog cannot tell whether a song was actually loaded. An empty path, a declined replace confirmation, or a playlist rejected with a message all look the same as success. Callers need to know the outcome so they can react correctly.

Right now Navigation::OpenChosenFile returns void and has several early exits. It stops on an empty path, and again when ConfirmReplace says no. It also stops when KindOfFile reports FileKind::Playlist, after showing kPlaylistInOpenDialogMessage. Only past those checks does it call SetFileName and LoadSong. A caller probably wants to do follow-up work only when a song really got loaded, such as updating recent-file state or closing the dialog flow. At the moment it has no way to tell the cases apart, short of inspecting host state after the call.

The simplest fix is to return bool: false on each early exit and true after LoadSong is issued. I'm not reporting whether LoadSong itself succeeded, because the function never checked that, so "true" means "a load was requested". The header declaration has to change to match. Existing callers that ignore the result keep working, but they still need a look to see whether any should act on it. Tests should cover all four outcomes: empty path, declined replace, playlist, and a normal file.